Commands that read and gzip a log, such as the log preview and upload, each start their own blocking task and wait on it. Every step is also spelled out with hand-written error checks. I want these commands to call the log read directly and stay short. The test for log read failures must still prove that each failure comes back as the system's message, now seen through a real command.

Today `fetch_preview` and `perform_upload` wrap `read_and_gzip_log` in `spawn_blocking_task` and `await_blocking_task`. That leaves two layers of errors to unwrap, and sign-in does the same around its callback wait. The commands will now call `read_and_gzip_log` inline and use `TRY`, with service access read through `read_service_access`. Probably the blocking concern then belongs to whoever runs the command, not to each command. The `ReadAndGzipLog` failure test spawns its own blocking task around `read_and_gzip_log`. It no longer exercises the path the commands take, so I move it onto `dispatch_command` with `preview_log`.

Each row fails on the file before any request goes out. The base URL at 127.0.0.1:9 is never contacted. One row is a symlink to /dev/zero, which may never finish reading. So the answer goes into an `AnswerSlot` held by `shared_ptr` and captured by the callback. A late answer then cannot write into a finished test. I expect `dispatch_command` to return false, wait on the slot, and fail with "still reading" if nothing arrives. The answer line must equal "error " followed by the row's text. The remaining uses of `command/runtime.h` in this file still need a look.